The pseudo-terminal test helpers cannot check some things the serial library should do. The test keeps its own descriptor on the device side for the whole fixture, so a pulled cable never looks the way it does with real hardware, where only the library holds the device. A test also cannot tell whether the library has taken every byte the device sent, or how many descriptors the process still has on one particular device, even after its node is gone. Tests need these checks to show that nothing leaks and nothing stalls when a device goes away.

Today `PtyPair` opens the master and slave and keeps the slave descriptor until its destructor, which closes `slave_` unconditionally. So the test always holds a second reference to the device, and `Unplug` never produces the state a real device gives. The only descriptor check is `DescriptorCount`, a whole-process count of `/proc/self/fd` minus the listing. It cannot say whether the descriptors that remain belong to the device or to something else.

I want the test to be able to let go of its slave early. I'll close it and set `slave_` to -1 in a small release method, and have the destructor call that same method. That makes the release idempotent, so an early release followed by destruction never closes a descriptor number twice. It matters because the number may have been reused by then.

To know the library has consumed what the device sent, I'll poll FIONREAD on the slave every 5 ms, up to a timeout that defaults to 2000 ms, and report false if bytes are still queued. Watching the slave's input queue is more direct than sleeping a fixed time, as the removed gone-device test did with its 50 ms pause. This check only means something while the test still holds the slave. After release `slave_` is -1, the ioctl fails, `waiting` stays 0, and the method returns true. So it has to be called before releasing. This needs <sys/ioctl.h> and <chrono>.

For per-device counting I'll readlink each entry under `/proc/self/fd` and count targets equal to the path, or to the path with " (deleted)" appended, because the node may already be gone after an unplug. Tests built on these helpers should confirm three things. Bytes sent before an unplug are drained by the library. Once the test has released its slave, the process ends with no descriptors on the device path. And no extra reader threads remain.